The discovery wire-format types still use Delphi-style names. The records are TRequestData and TReplyData, every field carries an S prefix (SMacType, SMsgType, STomcatIp, STomcatPort, SExist, SUrl, SText), and the parse error is EConvertError. This reads oddly in C++ and does not match the rest of the codebase. The types, fields and exception should use plain names: RequestData, ReplyData, MacType, MsgType, TomcatIp, TomcatPort, Exist, Url, Text and ConvertError. Their behaviour must not change. That covers the byte layout, the log text and the throwing rules. Everything that refers to these names, tests included, has to compile and pass again.

The header declares TRequestData with kSize 112 and TReplyData with kSize 236. Their members are prefixed with S. The implementation reads and writes those members in FromBytes, ToBytes and ToString, and throws EConvertError from ParseInt32. I am dropping the T, S and E prefixes. The header, the implementation and the UDP wait tests are all being updated the same way. This test file is the unit suite for the records, so it has to follow or it stops compiling.

Nothing about behaviour moves, and that decides how I treat the file. It is a pure rename: test suite names, member accesses and the exception type in EXPECT_THROW. I keep the suite names in step with the type names, TEST(ReplyData, ...) and TEST(RequestData, ...), so failures point at the type that broke. The Set functions stay as SetTomcatIp, SetUrl and SetText, since they never had the prefix. The same goes for ToBytes, FromBytes, FromString, ToString and the constants like kMsgSearchAnswer.

I considered leaving aliases such as using TReplyData = ReplyData so callers could move gradually. I would rather not, because the old names would then linger indefinitely. The tests and the other callers I know of change together, so a clean cut is simpler. Any other file still using the old spellings will fail to compile, which is what I want. The remaining uses elsewhere in the project still need a search before I finish.

The comments in SampleAnswer label each byte offset with the field name. Those labels should use the new names so they match the struct: MacType at 0, MsgType at 4, TomcatIp at 8, port at 24, Exist at 28, Url at 32, Text at 133. The clamping test's comments say "STomcatIp claims 255 bytes in a 15-byte field". They should name the field the same way, so a reader can map them straight onto the header.

One expected string deserves care: the LogText expectation "MacType:1, MsgType:-1, TomcatIp:..., Text:hello". It already used the unprefixed labels, because ToString's format string never had S prefixes. So it stays byte-for-byte identical, and I must not touch it. The same holds for every byte expectation, including the 112-byte request head and the 236 and 235 size boundaries. The FromString tables and the NUL-terminated string_view case of length 16 also stay as they are.

What the tests should pin down is unchanged from before. ExactBytes guards the request layout. ShortInputLeavesTheRecordAlone checks that a 235-byte input returns false and leaves MsgType at -1 with TomcatIp empty. WritesWhatItReads round-trips through ToBytes and FromBytes. FromStringKeepsWhatWasReadBeforeAFailure confirms that MacType, MsgType and Url survive a ConvertError. If all of these pass unchanged apart from names, the rename is behaviour-neutral, which is the whole point.